Several Qt-based test fixtures make their scratch folders with QTemporaryDir. Each fixture has to check that the folder is valid. Each one also converts between QString and std::string whenever a path goes to g_BaseFolder, to ReportTemplatePath, or to std::filesystem. The print, shell and dial-up tests all repeat this conversion code.

I want these tests to use the project's own shared temporary-folder helper instead. It gives a std::string path directly and builds child paths with a simple join. Each folder should get a recognisable name. The tests should read more plainly and manage scratch folders in one consistent way across the suite.

In the PDF print fixture today, there are two QTemporaryDir members, `folder` and `base`. SetUp asserts that both are valid, then sets g_BaseFolder from `base.path().toStdString()`. The output PDF path comes from `folder.filePath("sheet.pdf")`. Later the tests build the page stem with `folder.filePath("page")`. They make the qBNReport directory through `QDir(base.path())`, and they get a plain std::string of the empty folder for FindReportTemplate. Two of these call sites go from QString to std::string. That is because the engine's side, g_BaseFolder, ReportTemplatePath and FindReportTemplate, all works in std::string.

There is a shared helper in tests/support/temp_folder.h, testsupport::TempFolder. It takes a name at construction, returns its location from Path() as a std::string, and joins child names with `operator/`, also as a std::string. Using it here removes both of those conversions. g_BaseFolder takes `base.Path()` as it is. The empty-folder string becomes `folder.Path()`. Only the spots that really need Qt get a new QString::fromStdString wrapper: the PDF path, the InkOfPage stem, and the QDir used to make qBNReport.

I could leave QTemporaryDir in place and just cache the converted strings. But that would keep a second way of making scratch folders alive in the suite. The same switch happens in the print-select test, the shell fixture, the dial-up fixture and the remote-transfer test, so one helper everywhere is the point. Each fixture gets its own name, here "print_pdf" and "print_base", so leftovers can be told apart.

The validity assertions go away. I am assuming the helper creates its folder or fails on its own, but I should check how it reports a failed creation before dropping the ASSERT_TRUE. The QTemporaryDir include goes too. QDir and QFile are still used directly, for the mkdir and the broken template file. They were probably arriving through the removed header, so I include them explicitly.

In the fixture, member order matters a little. `folder` and `base` still build before SetUp reads them, and they still outlive the TearDown that restores g_BaseFolder. The tests themselves should check the same things as before. Every sheet kind prints to the PDF at the joined path. A broken template in the base folder's qBNReport stops the print and leaves no PDF. With an empty base folder, FindReportTemplate falls back to the program folder. If those tests still pass, path joining through the helper gives the same locations the Qt calls gave.